A project that belongs to a solution is currently built as a lone file, so the solution's settings are not applied. It should be built inside its solution, with both the solution's configuration and its own. When the solution's platform is a mixed one such as "Debug|Mixed Platforms", the compiler environment still has to be set up for the project's own platform, e.g. x64.

Today BuildParameters takes one file and one configuration. It passes them to devenv and, for the newer layout, hands that same configuration to VcArchitecture to choose the vcvarsall.bat argument. To build a project inside its solution, devenv needs the solution, the solution configuration, and /project and /projectconfig. If I fed the solution configuration "Debug|Mixed Platforms" to VcArchitecture, it would pick the wrong architecture or none, because that platform names no compiler. So the architecture has to come from the project's configuration whenever a project is given, and from the lone configuration otherwise. I'll group the four pieces into a target struct and keep the old signature as a thin wrapper, so existing callers still work. Each new piece also has to pass the same quote checks as the others.

In this installation test I want to pin the mixed case. With the vs2022 layout, a solution at "Debug|Mixed Platforms" holding a project at "Debug|x64" must produce "vcvarsall.bat\" x64 && ", so the script is run for x64. The older layout calls its script with no argument, and the loop that follows checks that it still does.